Creating an object from a named component (such as the translator manager from liblingora, or an archive resource provider) repeats the same create-then-clean-up-on-failure code in several places. I want one shared way to do this, so that every caller handles a failed creation identically and none can get it subtly wrong.

Right now CreateTranslatorMgr calls g_comMgr.CreateInstance with COM_TRANSLATOR and "liblingora". If the call reports failure but still stores an object, it releases that object and returns NULL. Otherwise it casts the IObjRef to ITranslatorMgr. CreateArchiveProvider does the same thing with its own slot and component, and its comment says plainly that an entry which reports failure hands out nothing. Keeping two hand-written copies of that rule invites drift. So I'm moving it into one templated helper, NewComponentObject<T>(slot, component), and making each caller's creation step a single call on top of it.

The helper has to keep the current rule exactly. A failed call that leaves an object behind must release it and return null, and a null result must stay null. A shared helper is better than a small per-type wrapper here, because the only thing that varies is the static_cast target. Where the helper lives and how it is declared still needs a look, since both files have to be able to reach it. A test should cover three cases: an entry that reports failure but stores an object, which should release it and return null; an entry that fails and stores nothing; and a successful creation, which should hand the caller exactly one reference.